Looking up a screen by name is written out as its own loop in three places: the form getter, the built-form getter and the screen-window getter. Each new lookup copies that loop again, and the copies can drift apart. The lookup should live in one place. An unknown name should still give nullptr, and what each getter does should not change.

Right now Game::form, Game::builtForm and Game::screenWindow each loop over screens_ and compare s.name with the name they were given. form builds the window through ensureBuilt and syncs it once if the screen is stale. builtForm returns s.form.get() without building anything. screenWindow returns s.model. I'll add one private helper that returns a pointer to the matching Screen, or nullptr, and have all three getters go through it. Each getter then only does its own part on top of the lookup.

I want only one helper, and a non-const one, because form needs a mutable Screen to clear stale and to build. That means builtForm can't stay const unless I write a const overload. For now I'd rather drop const from builtForm in the header. Callers that hold a const Game still need a look, since they would stop compiling. The unknown-name case has to keep returning nullptr from all three getters. A test should check that: nullptr for an unknown name, that builtForm does not build, and that form syncs a stale screen exactly once.